When a queued clip is set to export as a Resolve PanoMap package, it always fails with "The Resolve PanoMap package export is not available yet". These jobs should run to completion. Each should produce a folder beside the clip holding both fisheye eye movies, the PanoMap setting, keyframes CSV, stabilization timeline and a report. Each should also honour cancellation and report progress like the other output modes.

Today `AppModel::runExport` starts scoped access to the input and to the output's parent folder, then switches on `item.settings.outputMode`. The `resolvePanoMapPackage` case throws a runtime_error, so every package job ends failed with that message. The queue already names these jobs as folders, with a `_2` suffix for duplicates. What is missing is the export itself. I'll hand the work to a package job that takes the item's start and end seconds, the input and output URLs and the settings, and then return before the stabilized-video cases.

The package has no frame loop to check `cancel` in. So I'll wrap the progress callback: it calls `throwIfCancelled(cancel)` first and then forwards to `progress` only if one was given. Cancellation then lands between the job's steps. The existing package test has to flip from expecting failure to expecting `done`. It should use a 2 s to 4 s range on a 130-frame, 29.97 fps clip with no sound. It should check six files in the folder and report source frames 60 to 119. The CSV should have 61 lines ending at frame 59. There should be no audioPath even with includeAudio on, and each eye movie should open with one video track.